Two damaged-notes tests, TheSoundNotesGoOutOnceAndTheDamageIsToldAndKept and NotesLostWithTheirFileOrItsTailAreTold, each repeat the same preparation. Each starts the shop, saves the folder and the outside state beside it, then for every case restores both, notes five sales and runs its checks. When a case fails early, or an assertion inside a case stops it, the test leaves without deleting the ".saved" copy of the folder. Stale copies then pile up and can confuse later runs. The shared preparation should live in one place, and the saved copy should always be removed, however a case ends.

Both tests do the same thing now. They call start(), reset engine, build a path from folder plus ".saved", call saveOutside() and saveFolder(saved), and then loop over their cases. Each pass sets a SCOPED_TRACE with c.what, restores the folder and the outside state, and calls fiveSalesNoted() to get the six note offsets. If HasFailure() is true it returns. Only after the loop does fs::remove_all(saved) run. So the early return skips the cleanup. In the second test, ASSERT_EQ(fileBytes(mark).size(), 12u) inside the loop body returns from the whole test on failure, and it skips the cleanup too. That copy sits next to the test folder and is never removed.

I want one fixture helper that owns the sequence: start, save, loop, trace, restore, note, and then the cleanup. The per-case work gets passed in as a callable that receives the case and the offsets. A template on both the case container and the check keeps each test's local Case struct as it is, with its different spoil signatures and fields. The helper only needs c.what for the trace. I considered an RAII guard that removes the saved folder in each test. It would fix the leak but leave the duplicated loop in place. One helper fixes both and gives any later test of this shape the same cleanup for free.

Inside the helper, a failure after fiveSalesNoted() should break out of the loop, not return, so that fs::remove_all(saved) still runs. Once the body is a lambda, an ASSERT in it returns only from the lambda. So after calling check I test HasFatalFailure() and break. Without that, the loop would go on to the next case after a fatal failure, which differs from today, where the fatal failure ends the test. HasFailure() counts every failure in the test so far, so a non-fatal EXPECT failure in one case still stops the loop at the next case's check, the same as today. The only difference is that cleanup now happens on that path.

The two tests keep their case tables unchanged. Their loop bodies move into lambdas that capture by reference, and each body's closing brace and trailing remove_all go away. The bodies call engine.reset(), start(), expectOutsideHolds and the like, which are fixture members, and capturing by reference reaches them through this. The lambda's parameters match what the helper passes: a const Case reference and a const reference to the vector of int64_t offsets.

To check the change, both tests should pass as before with every case still traced by name. Then I should make a case fail on purpose, once through an EXPECT and once through the ASSERT on the mark file's size. After each, the ".saved" folder should be gone when the test ends, and with the fatal failure no later case should run.